When a position whose result document is a symbolic link into a shared folder is renamed, or its folder is renamed, the document's mark still names the old path, which no longer leads to a file. The document then counts as belonging to no one. Another position whose link leads to the same file can overwrite it, and the renamed position itself no longer recognises its own document.

A renamed position should keep its linked document, and its next document should name it by its new name. Other positions must still be refused. A copy must not take the document while its original is still there. Documents from earlier builds should keep working as they do now.

Today a result document carries a mark naming the position it was written for, as a path relative to the document's folder. When a position's document is a symbolic link and the file it leads to was written for some other position that still exists, the host refuses with "no result document: … is a symbolic link to …, the result document written for …; nothing is written through it". The mark names a position purely by path, so the mark stops matching anything once that path goes away. A rename of the position file, or of its folder, does exactly that. The shared file then looks orphaned, and any position linking to it writes through, including one that never owned it.

A path cannot survive a rename, so the position needs something that can. My plan is for the position to keep an identity of its own in its info, under the attribute named by kQorPositionIdentity. The identity is 32 lower-case hexadecimal digits drawn by chance, with nothing of the machine, the user or the path in it, so it says nothing about where the file came from. QorResultDocumentMark gains an identity argument and writes "{\*\qorpositionid ID}" as a group of its own right before the path group. QorResultDocumentWrittenFor and its Bytes variant can hand the identity back. The path stays in the mark, so a position that is still where the mark says keeps winning by name. The identity only decides the case where the named file is gone.

Copies are the awkward case, because a copied position carries the same identity. So the identity may not override a path that still names an existing position. If a.qrx is still there under the marked name and c.qrx is a copy, c is refused, and the message names a's real path. After a rename, B is refused with the message naming a's old real path. The renamed a2.qrx is judged up to date without rewriting anything. Once it is written anew with --force, the mark names ../A2/a2.qrx with the same identity. Documents from earlier builds, with a relative path, an absolute path or no mark at all and no identity, for a position no longer there, are written through as before. I see no reason to tighten them.

Parsing must stay strict. Only a well-formed identity group placed immediately before the path group counts. Upper-case digits, the wrong length, a leading non-hex character, a space between the groups, the group after the path, or an identity group without a path all read as no identity. An identity given to the mark that is not 32 lower-case hex digits produces no group. QorIsPositionIdentity captures that rule in one place.

Storing the identity in the position file must not make the position out of date, since the identity is no input to the calculation. The test that enumerates every value read outside the input has to exclude "position_identity" next to the fingerprints and bIsTemplate. The writer that saves the position probably has to create the identity the first time it is missing.

The host test should pin down several things. It checks that after a first calc the position file holds the 32-digit identity and that the document carries it directly before "{\*\qorposition ../A/a.qrx}". The position lists as calculated with "-> a.rtf". A copy is refused. After renaming the position and then its folder, it lists calculated and is up to date, B is refused, and the shared file stays byte-identical. A forced rewrite names the new path, and B is still refused. The three earlier-build marks all let B write through. The regex check needs <regex> in this file.